Since the help stopped clearing the loaded data, the receive step in this screenshot program no longer runs as intended. After the help is shown, the points from the earlier views are still there behind it. Pressing receive then asks whether they may give way, and nothing answers. The receive step should go through in both English and Chinese so the receive screenshots are still taken.

Right now `receive` clicks Help, selects the pseudo-terminal device, clicks Receive, and feeds the job in two halves. The old `show_help` emptied the record, coordinate and code lists and reset `Unsaved`, so there was nothing to protect. Now it sets `HelpShown`, hides the grid and shows `MeasText`, and the data loaded by `data_views` stays. `ReceiveBtnClick` probably asks first whether those points may be replaced. The program's questions go through the scripted prompts object that `main` already passes to `road_window`. With no queued answer, the question probably comes back as a refusal, the receive never starts, and the pty sends into a port nobody opened.

My fix is to pass `prompts` into `receive` as well and queue the answer 1 just before the Receive click, with a short comment on why. The answer belongs there, next to the click that asks, and not earlier in `main`, where another question could use it up first. I won't change the data setup to avoid the question either: the real path with data behind the help is what a user now sees. Both calls, English and Chinese, need the new argument. The run should then show the receive screenshots, and `prompts.messages` should contain nothing unexpected.